The scan dialog's CSV export builds its rows from its own copy of the result list's formatting instead of from what the list displays, so the file and the list can drift apart. The export should carry the list's headings and cell texts in list order, optionally only the checked hits, and report failure when the file cannot be written. It also needs a test.

Right now CScanFileDlg::ExportResults flushes the model and opens the file with fopen. It turns Headings() into u16 strings and drives a CRowExport in CSV format row by row, skipping unchecked rows when checkedOnly is set. It returns false if the file will not open, if Finish fails, or if fclose fails. The row cells come from CScanResultModel::RowTexts, which formats the index, type text, offset and, for databases, page size and size. That is a second formatting path next to data(), and nothing forces the two to agree. Exporting any item model to a file is probably needed elsewhere too, so this should not be logic private to one dialog.

I'll move the file handling and row walking into a shared CModelExport::Write. It takes the model, path, format and the checked-only flag and reads headings and cells from the model itself. Then I'll delete RowTexts and its declaration, and drop the QFile, cstdio and RowExport includes from the dialog. Write still needs a look to confirm it honours the checked state and keeps the fclose failure check. The test should check one hit, export with checkedOnly set, and compare the exact bytes: a UTF-8 BOM, the headings line, then the single row with CRLF endings.